The trace view widget does too much. Besides painting the plot, it runs session commands itself: zoom, shift, marker moves, event-row clicks and left clicks on the plot. It also turns their results into repaints, marker signals and messages. The main window does the same for other commands, so a command's outcome is handled in two places, depending on where it entered. I want the plot widget to only show the session's state and report what happens to it: place and size itself, paint, and pass clicks on. The window should run every command and apply its result once.

Today `TraceViewWidget` holds a mutable `Session&` and forwards a long list of verbs to it: `FitView`, `FullView`, the horizontal and vertical magnify and reduce calls, `ShiftUp`/`ShiftDown`, the marker moves, `ToggleActiveMarker` and `ClickEventRow`. Each result goes through a private `Apply`, which calls `update()` on redraw, emits `markersMoved` and turns every message into `messageRequested`. `mousePressEvent` adds `plotOrigin` to the event position and calls `session_.ClickPlot` directly. The window already handles `SessionOutcome`s for loading, analysing and curve changes. So the same flags are read in two places, and a marker move reaches the window only as a signal the widget chose to send.

The cause is that the widget is both a view and a controller. I'll make it a view only. It takes a `const Session&`, so the compiler stops it from calling any verb. Fitting splits in two. The window calls `session.FitView` with the client width and height and applies the outcome. It then calls a new `PlaceInClient(clientSize)` on the widget. That method keeps what the old `FitView` did after the verb: discard the cached background, set the geometry from `plotOrigin`, `Width1()` and `Height1()` (clamped at zero), and set visibility from `PlotShownInClient`. A left click no longer changes anything. The widget emits `plotClicked(x, y)` in client-area coordinates, and the window runs `ClickPlot` on it. I pass client coordinates rather than widget coordinates because the comment says the marker rules work in the main window's client area. The translation stays where the origin is known.

I could keep thin forwarding methods and only move `Apply` up, but then the widget still mutates the session. The window would also still have to find out, somehow, what a command done through the widget changed. Removing the verbs from the widget makes that split impossible.

Some edge cases. Right clicks must not be reported at all, as now. The hide-when-too-small rule has to keep working after the split: a 899-wide client hides the plot, and 1014 by 700 shows it with 585 pixel columns. The paint-time messages stay on the widget. They are still emitted through `messageRequested`, queued, and only once, so that test only changes how it fits the view.

Other code has to follow. The main window must connect `plotClicked` to `ClickPlot` and apply the outcome. It must call the session's view and marker verbs from its keys and menu items, and do the event-row click itself. Its resize handling needs the two-step fit. Anything else that listened for `markersMoved` from the widget needs a look. The check of what each verb reports probably belongs with the session as a table of verbs, flags and messages. That would cover the old "error 1" case the widget test had. The main-window check of repeated C presses looks redundant with the session test of the same rule and can probably go.

For the widget test, I'll add a `Fit` helper that does both steps. I'll check that a left click at (111, 150) is reported once as (113, 197) in client coordinates. A right click adds nothing, and `markerA` stays at 1600, because the widget alone moves nothing. The paint test should magnify through the session directly. In the main window test, a left click 11 pixels plus column 100 into the plot should put the active marker at `startSample + column * zoom` and set `markerPixel` to 100, with no messages. That proves the whole click path runs through the window.